Reading a whole file by its drive path trusts that the path names an ordinary file. When a FIFO sits at that path and nothing writes to it, the read waits for ever. When the path names a device such as Z:\dev\zero, the read never ends. Either way the program hangs. Reading should accept regular files only. A FIFO, a device or a folder should be refused at once with the usual "ファイル … は開けません" message. The file tests also still cover writing helpers that are leaving this module, so they should be cut down to reading.

Today readWholeFile opens the host path with a plain read-only open and reads until end of file. That is fine for a regular file. A FIFO is different: a read-only open blocks until some other process opens it for writing, so with no writer the call never returns. A character device like /dev/zero opens at once, but its reads never reach an end, so the loop grows the buffer until memory runs out. Nothing in the read path looks at what kind of thing it opened.

I want the check to happen on the descriptor itself, not on the name beforehand. A stat before the open would suggest itself, since fileExists already seems to answer "is this a regular file". But the name can be swapped for a FIFO between the stat and the open, and then the open blocks anyway. So I plan to open without blocking (O_NONBLOCK), run fstat on the descriptor, and close it and report the open failure unless it is S_ISREG. Only after that do I read normally. Non-blocking mode makes no difference to reads from a regular file, so the contents come back unchanged. That includes embedded NUL bytes and CR LF, and the test keeps checking both.

The refusal reuses the existing "ファイル X は開けません" message rather than a new one. From the user's side a FIFO or a device at that path is simply a file that cannot be opened, and the join's special-file cases expect that same wording for a FIFO or folder used as the front file. An unmapped drive letter such as Q: should give the identical message, and the test now pins that alongside the missing C:\NONE.NC.

The writing side of this module is going away. That covers writeWholeFile, createEmptyFile, OpenFile::forAppending and replaceFileContents, together with writeAll, closeChecked, finalTarget and the umask helper. The join's output is meant to appear only when it is complete, so it is probably written through the new host I/O code instead. The tests here for appending, for /dev/full write failures, and for replacing contents through links and in read-only folders lose their subject. I drop them instead of keeping tests for functions that no longer exist. I still need to check every caller of the removed functions and move each to whatever now does the writing. MappedFile is also becoming read-only, with a changed() query, so its own tests change separately.

There are a few edge cases to watch. A FIFO must not be touched beyond the probe, so afterwards pathExists should still report it while fileExists reports false. Z:\dev\zero must be refused quickly rather than read. Folders should already fail, either at open or by the S_ISREG check. An empty regular file should still read as empty; I am removing the test that covered this through createEmptyFile, so it is worth checking whether any remaining test still does.

The reading test should therefore pin these things. A regular file's exact bytes are read back. Missing files and unmapped drives give the open message. A FIFO made with mkfifo in the temporary tree is refused with the same message and without hanging; if the fix regressed, the test itself would block, which is a loud enough failure. /dev/zero reached through Z: is refused the same way. Finally, the FIFO counts as an existing path but not as a file.